The lab's CSV records each player's formula, size, outcome counts and score, but nothing else. With a random number of rounds per game, that makes scores across rows hard to compare, and there is no way to trace where a player came from. Each row should also give the rounds that were played and the player's ancestry: its id, its parents, and whether it was mutated.

Today append_csv_row writes seed, generation and player, then the quoted formula field, size and the Result values, and ends the row with a newline. CSV_HEADER matches that layout and stops at score. Once --continuation can draw how many rounds a generation plays, a score means little unless the row also says how many rounds there were. Selection and crossover also make lineage worth recording. So I am giving the function two more parameters: rounds as an int32_t and a const Lineage&. After score the row gets rounds, the lineage id, parent1, parent2 and a mutated flag written as 0 or 1.

The awkward case is a player with no parent, such as one in generation 0 or one copied without crossover. I want the parent field left empty for NO_PARENT rather than printing a sentinel number, so that tools reading the CSV see a missing value. Each parent field still gets its comma, so every row keeps the same number of columns. The header in this file and the usage text have to gain the same five column names, and the recorder has to pass rounds_recorded and the player's lineage through. The test should pin one complete row that includes an empty parent field, and should check that the header and the row have the same column count.